The network diagram in the PDF report shows no per-section numbers, so a reader cannot see each section's station count and height difference on the drawing. Each section on the diagram should carry a label "(n, h)", and the report test should check for one.

The PDF report test for `report ... --pdf` already checks that the extracted text contains "Схема сети", the misclosure table, the technical section and "Rp1 – N2". It also checks that "МНК" is absent unless `--lsq` is given. The diagram it checks for is only a title, though. Nothing confirms that the drawing actually annotates its sections. I am adding a label "(n, h)" to each section line in the diagram renderer, which is in another file, so the test should pin one concrete label from the fixture network.

I add "(5, 2.51)" to the list of words that must appear, and I extend the comment to say that the diagram's section labels are always present, not only with `--lsq`. The expected value must match the formatting exactly. Here that means a comma and space between the two values, and a height with two decimals. I still need to confirm against the fixture data that some section has 5 stations and a height difference of 2.51, and that PDF text extraction keeps the parentheses and digits together.